The translator's unit tests repeat the same scaffolding in several files: parse text, find a node, construct and render it, catching translation errors, plus identical table-driven case structs and their printers. That shared test plumbing should live once in the common test utilities, so tests stay consistent and new ones are cheap to write.

One test file has a private template, Render, that parses text and returns a parse-error marker if parsing isn't accepted. It finds the first node with the given symbol, builds a T from it and returns make_string(), or the GetTextError() of any ETranslation thrown. The expression tests inline the same steps for Expression, and two files each declare an identical Case struct with a PrintTo that narrows the wide source for gtest output. I'll move Render into this shared header inside kavra::test. Its comment will say the error may come from construction or rendering, since make_string sits inside the try too.

Expr keeps calling BaseClass::reset_context() before delegating, because Render does not reset context. The case struct becomes TextCase in the util header, alongside Translate, with <ostream> included. PrintTo stays in the same namespace so gtest's lookup still finds it. Callers switch to a using-declaration or alias, and the existing parameterized tests should pass unchanged.